The character-select and result screens each repeat the same five-step window setup: delete on close, fixed size, mouse tracking, exposure as a screen, and back colour. The copies can drift apart. Every label-button sub-screen should start up the same way from one shared definition, with no change in behaviour.

Today CharacterSelectWindow's constructor sets the object name and title itself. It then does the same five steps, in the same order, that ResultWindow's constructor does: Qt::WA_DeleteOnClose, a fixed size from twips of the client dimensions, mouse tracking so the label-buttons can highlight, exposeAsScreen for accessibility, and setBackColor with its BGR colour. I will move that sequence into one helper, setUpSubScreen, next to setBackColor in back_color. Both windows call it with their twips sizes and their own colour: windowBackColor here, formBackColor in the result screen. The helper takes pixels, not twips, so the twips conversion stays at each call site, and its header comment says the size is in pixels.

Both calls to exposeAsScreen move into back_color.cpp, so that file now includes the accessibility header and this file drops it. The header comment also states when to call the helper: after the object name and title are set. The order inside the helper is unchanged. Each window should check that it still ends up with the same fixed size, background and delete-on-close behaviour.